The xAPI export does its per-pupil and per-item work over again for every answer it writes. For each answer it derives the pupil's anonymous account UUID, and for each answer it works out the activity name as well. A class's export has many answers per pupil and per item, so most of this repeats. I want each pupil's account and each item's name worked out once per export. The statements themselves must stay exactly the same.

Today XapiStatementLine takes a pupil_key in XapiAnswer and hashes it into a v5 UUID under kPupils every time it builds a line. ExportXapi also calls ActivityName on every row. Both results depend only on the pupil key or on the topic, mode and menu choice, so the repetition is pure overhead. I will lift the UUID derivation out into a public XapiAccountName(pupil_key) and have XapiAnswer carry the finished account instead of the key. The statement line then just writes a.account. The exporter keeps a QHash from key to account and another from "topic/mode/menu_choice" to name, and fills each entry on first sight.

I considered keeping pupil_key and caching inside XapiStatementLine. I prefer to keep that function pure and put the caching in the export loop. Renaming the field also forces every caller to compile against the new meaning, and any other filler of XapiAnswer probably needs a look and a call to XapiAccountName. The header comment should keep saying the account is a UUID and never the name. A test should check that XapiAccountName on a fixed key gives the same account field as before, and that a guest key and a listed key map to different accounts.